When a sigrok instrument is unplugged or switched off mid-acquisition, some drivers never end the stream. Nothing arrives any more, yet the session still counts as running. A buffered run then hangs without ever reporting a failure. Polled reads keep returning the last values they saw, as if the instrument were still there. A stall of this kind should be treated as losing the device. The run should take its usual failure path with a message that says the device has gone quiet, and polled reads should fail with the same explanation rather than return stale data.

Today DeviceAcquisition learns that a stream is over only when the driver says so. takeEnd, or a failure recorded in latest_.failure, ends things, and halves_ gets told. Packets update latest_.analog and latest_.logic under mutex_, and waiters are woken through changed_. Nothing records when data last arrived. If a driver goes silent without sending an end packet, running_ stays true and latest_.failure stays empty. A run then waits for ever, and polled reads keep reading the last cached values.

The cause is that silence and a slow instrument look the same. I'll add a lastData timestamp to LatestValues. I reset it when start() clears the other fields, so the limit is counted from the session's start. takeAnalog and takeLogic refresh it under the lock whenever they store a value. A timeout source on host_.mainContext() then checks it every 250 ms. It runs on the same thread as the session, so stopLater can be called directly, just as the existing end path does. It is created in startWatching after sr_session_start succeeds and destroyed in stopWatching at the top of stop(). Each stop() then leaves no watchdog behind. The callback returns G_SOURCE_CONTINUE and bails out when !running_ || stopRequested_.

One alternative is a timed wait in the polled-read path alone. That would miss buffered runs, which have no reader polling. Doing the check next to the session covers both. When it trips, watch() sets latest_.failure, notifies changed_, calls halves_->fail and stops the session later. The polled path probably already turns a failure into a ComponentError, which is worth confirming. watch() builds the message before taking the lock. Under the lock it does nothing if a failure is already recorded, so an end the driver reported itself is not overwritten.

The limit has to fit slow instruments. A fixed 5 s would wrongly trip a meter sampling once every few seconds. I'll take the larger of kStallLimit (5000 ms) and three sample periods, 3000.0 / hz in milliseconds, when the device reports a samplerate. The code that reads SR_CONF_SAMPLERATE currently sits inline in SigrokDevice::samplerate in the device file, using hasOption and the Variant guard from an anonymous namespace there. I'll move it into a shared device_config header as deviceSamplerate, so both files use one copy. A device with no samplerate option returns 0 and keeps the 5 s default. The message rounds the limit up to whole seconds, so a sub-second limit reads as "1 s".

A test cannot wait five seconds, and the demo driver never stalls by itself. I'll add a fixedStallLimit_ that overrides the computed value when it is positive, with setStallLimit on the acquisition and on SigrokDevice. SigrokDevice forwards it through host_.call after open(), so it applies to the next start. A value of 0 restores the automatic limit.

The test runs the demo at 1 S/s with a 300 ms limit, so the gap between samples exceeds the limit on purpose. It should show that a cyclic StartFAI produces exactly one Failure event whose message contains "sent nothing". It should also show that a polled ReadScan then throws a ComponentError carrying that same text. At the end it resets the limit to 0 so later tests are not affected.